The program's adapter link is fixed today. It always opens the system's serial devices, and its waits spin on processing Qt events. Because of this, tests can't see or check the waits the exchange makes. The spinning also wastes processor time. The program should accept another device opener and clock from outside, and fall back to the current devices and a proper clock when none is given.

Right now TRq7Program takes only the prompts. In Create it builds the data module with no device opener, then hands the exchange a ProcessMessages lambda that calls QCoreApplication::processEvents. Nothing outside can change how the port is opened or how a wait passes time. So a test can check the frames the simulator received, but not the order and length of the waits. The benchmark also measures processor time against wall time. I want the program to take a small bundle of link parts: a TSerialDeviceOpener and a TMessageClock pointer. Both default to empty, so the application's existing call sites still compile unchanged. I could have added two more constructor parameters instead, but a bundle keeps later additions cheap.

When the clock pointer is null, the program owns a TQtMessageClock in OwnClock and points Clock at it. When a clock is passed in, the caller owns it and must outlive the program, which is why the fixtures reset Line after Program. The data module now takes OpenDevice, and the exchange takes *Clock in place of the lambda. Tests should pin the exact journal of waits, such as identify followed by a 50 ms wait.